In vtptool, painting a project's texture always balances the photos' lighting and ignores the "AdjustIllumination" setting under "Current". Only the head build reads that setting today. Every vtptool path that builds from photos should follow the setting, as the program does, so that their textures match.

BuildHead reads CProfile directly for "Current"/"AdjustIllumination", defaulting to 1, and passes the result to ProjectBuildInput. PaintProjectTexture in the shared head-build helpers does not read it and passes true. So a texture painted for export, or for the view's larger texture, ignores a user who has turned illumination balancing off. Copying the CProfile expression a second time would leave two places that must agree on the section, key and default. I'd rather put one AdjustsIllumination() in the shared helper file, declare it in its header, and have BuildHead, PaintProjectTexture and the view command call it. Then this file no longer needs the CProfile include.

The default has to stay on when the key is missing. Only a stored zero turns balancing off. A test should set the profile key to 0, check that the build input it produces asks for no adjustment, and check that both paths agree. It should also check that the default still adjusts.